A scan can produce numbers beyond the range of real numbers. With a reference scale of around 1E300 units per pixel, for example, every point is finite but the squares in the standard deviation are not. Today such values go straight into the grid and the output text as infinite or undefined numbers. Instead, no such number should ever be written. A result that holds one in a written or plotted field should be refused and named by its first bad row. The scanner should write nothing and exit with a new code 4, and the window and the scanner should build the report the same way.

Right now the report is put together from loose pieces: `layoutGrid`, `rowCells` for each `ResultRow`, `headerBlock`, `headerCells`, then `outputLines` and `joinLines`. The test helper `Example::text` does exactly that, and the window and the command-line scanner probably each repeat the same assembly. Nothing on that path asks whether a value is finite. The cell formatter writes whatever double it gets, so an overflowed spread ends up as an INF or NAN token in both the grid and the saved text.

The overflow really happens. Take a picture with two dark pixels in one strip, at rows 10 and 30, and set RealRefX/RealRefY to 1e300 with the origin at 0 and the reference at 1. The mean point, 1.5E300, is representable, but squaring the distances for SDEV goes past the double range. So the coordinates are fine and only the spread is not. Any check has to be made per field, not per row.

I'm moving all of this into one object that both front ends build as rows arrive. It is constructed from the `OutputFields` and the decimal separator, and `addRow` formats and keeps each row's cells. It also exposes the column names and grid width, and yields the lines and the CR LF text for the scan settings it ran with. I prefer this to a check after the text is built: scanning strings for INF would be fragile and separator-dependent, and it would miss values the chart plots without writing them. Checking inside `addRow` keeps the rule in one place. A non-finite value leaves its cell empty, and the report records `firstNonFiniteRow`, so the front end can refuse the whole result with `notFiniteNotice` and never show a half-valid table.

The edge cases are about what counts as a value. An absent SDEV/Y, where `hasSdevY` is false, is no value, so its empty cell must not flag the row. The real x is special. When neither real nor bitmap coordinates are included, the chart still plots SDEV against it, so an infinite real x is an error then. In a bitmap-only layout it is neither written nor plotted, so it doesn't matter. `rowIsFinite` takes the layout to decide this. The first bad row is reported by its row number, 0 meaning none, and later bad rows don't overwrite it.

Elsewhere, the scanner includes the new header instead of `Report.h`. Its usage text gains exit code 4, "a result beyond the range of real numbers (nothing written)", and it has to stop before writing anything. The window needs the same refusal, showing the "Number out of range!" title. The strip scan itself is being reorganised into a class, but that shouldn't change any values.

For tests, I'll switch `Example::text` to the new report, including the weighted-box flag, and keep the old cell-by-cell assembly as `textFromCells`. That way both paths must still equal the worked example text. I'll also pin down four things. First, row-by-row building: the grid width, the column names including a custom name, ',' as separator, and the row count and text with a ';' delimiter. Second, that infinities and NaN leave empty cells, never produce "INF" or "NAN" in the text, and name row 2 as the first bad one. Third, the real-x rule for bitmap-only versus SDEV-only layouts. Fourth, the 1E300 scan, where the first cell reads "1.5E300", the SDEV cell is empty and the report is flagged.